When a model already has vertex colours, for example after they were reset to white, switching it to vertex colour mode 1 should load the colour file. Surface colour queries can still report the old colours. They should return the loaded colours, so surface shading matches what was loaded.

The surface colour test currently asks for mode 1 through `vcc = 1` in the model text. That means the colour file 4.dat (red, green, blue, white) is loaded into a model that has no colours yet. Because nothing is there beforehand, the test cannot tell whether the load also overwrites the float copy of the colours that the surface colour weighting probably reads. If the loader refreshes only one representation, a model whose colours existed before the load would keep reporting the earlier values, and this test would still pass.

I want the test to cover that case. It will load the model without `vcc`, call `CreateVertexColors()` so every corner starts white, and then call `SetVertexColorMode(1)`. Any stale float copy would then show up as white or brightened white instead of the expected red, green and blue weights. The expected values later in the test should stay as they are, because the loaded data is the same.

The loading path behind `SetVertexColorMode` still needs a look. It has to write the float colours as well as whatever other copy it fills. I'll keep a short comment in the test explaining why the colours are made white first.